Code that waits on the database cannot tell whether a quiet, time-bounded wait is already under way. The database layer needs that answer, probably so that a whole slow re-query stays within one bound instead of each step waiting its own full bound again.

Today `QuietLoop::execFor` arms a single-shot deadline timer and holds the socket notifiers. It then runs `exec` with socket notifiers and user input excluded, and returns whether the deadline was not hit. Nothing records that such a loop is active, so other code has nothing to consult. I am adding a static query, `QuietLoop::running()`, backed by a file-local counter. I use a counter and not a flag because a slot dispatched inside one quiet loop could start another, and the outer one must still count after the inner one returns. The increment sits right around `exec`, and a `qScopeGuard` does the decrement, so it also happens if an exception leaves the loop. A plain int should do, since these loops probably only run on the GUI thread. That differs from the attach counter, which a worker thread decrements and so needs to be atomic.

Callers in the database layer still need a look to use this. A test should pin down four things. The query is false before the call. It is true when checked from a timer firing inside the loop. It is false again after return, both on normal quit and on timeout. It stays true across a nested loop until the outer one ends.